Recovering into an output folder today leaves clutter and can clobber things. Every category folder is made, and empty Contacts, Call History, BookMark and Calendar text files are written, even when only notes were ticked. A category text file whose final name is taken falls back to TXT.txt and can replace a user's file of that name. Links already inside the output folder are followed. Picture attachments never reach the conversation pages. I want folders and text files to appear only when something goes into them, nothing in the output folder replaced, and pictures copied and shown on the pages.

Right now beginFolder builds recoverPath plus the category name and calls fs::create_directories on it straight away. So every category folder exists after a run, ticked or not. writeCollector writes a category's text file regardless, which is why an only-notes run leaves zero-byte Contacts.txt, Call History.txt and the rest. MzRtfController::writeRtfInPath writes to FOLDER/TXT.txt and then renames it by type. When the final name already exists, the text stays in TXT.txt. Because the write is atomic, a file the user keeps under TXT.txt is probably replaced. copyCounted passes plain path strings to the copier, so any path component inside R that is a symlink is followed.

I'll make folders lazy and descriptor-based. Each one becomes a LazyFolder: its relative name, a tried flag, an optional OutputDir and a problem string. rootFolder opens R through OutputDir::openRoot, creating it when missing. currentFolder opens the category below root on first use. folderBelow opens the backup browser's device-relative path below that, and reopens only when the relative path changes. beginFolder just resets current_ and below_ and records the name. prepareRun resets root_, so each run reopens R. Trying once and caching the problem keeps a broken folder from being retried for every item. Each item under it then fails with the same reason, and the run still goes on. I could keep the strings and check for links with lstat before each write, but that check and the write are separate steps. Opening everything relative to directory descriptors avoids that gap and also settles "folder is a file or link" in one place.

copyCounted takes a const OutputDir* and a problem string. A null folder turns the item into an issue carrying that problem rather than an attempted copy. writeRtfInPath takes an OutputDir and returns the written path or none with *error set. On a taken name it walks the output_names.h candidates with index 0: "0_Notes.txt", "0_2_Notes.txt", and so on. TXT.txt stays only as finalFileName's answer for an unknown type, no longer a staging name. writeCollector only writes when records is non-zero. The header comment needs rewriting to state these promises: folders made at first item, no replacement of anything in R, and a partial copy removed.

For pictures, writePictureFile copies the stored file as FILE KEY with an extension from its first bytes. JPEG, PNG, GIF, and ftyp with heic/heix/mif1 brands give .jpg/.png/.gif/.heic, and anything else gets no extension. It returns the relative URL for the conversation page. pictureCopies_ maps stored file to URL so a picture sent twice is copied once per run and both messages point at it. It is not counted, since progress counts ticked items and a conversation may hold many pictures. That is the same reasoning already used for vCard attachments.

Edge cases include a short or unreadable picture file, where gcount may be below 12 and the ftyp check must guard its length. Another is R itself being missing, as opposed to R being a file. A device path changing back and forth between items just reopens. A stale pictureCopies_ entry from an earlier run must not leak, so prepareRun clears it.

Tests should pin several things. An only-notes run leaves exactly {"Note"} under R. An earlier Call History.txt survives and the new one lands at 0_Call History.txt. A user's BookMark/TXT.txt is untouched. A PNG attachment sent twice yields one copy referenced by both pages. Links or files in place of category folders should be reported as issues without writing through them.